Clearing orphaned temp files walks the host folder with a standard directory iterator, whose advance step can throw partway through instead of just stopping quietly. Other host code also needs to list a folder's entry names and learn, with errno, when the folder cannot be read, for example when scanning job records. I want one plain, non-throwing way to list a host folder's names, with failure reported, and the orphan clearing to rely on it.

ClearOrphans currently ranges over std::filesystem::directory_iterator(folder, ec). The error code only covers opening the folder: the range-for advances with the throwing operator++, so a read error midway probably escapes as an exception. Job-sweep code elsewhere also wants just the file names plus a clear error signal, not path objects. So I am writing a small helper over opendir/readdir, declared in the header next to WriteTemp. It clears the output vector, returns false with errno set if opendir fails, and skips "." and "..". The subtle part is telling end-of-directory from a read error: readdir returns null in both cases, so I set errno to 0 before each call and check it afterwards. I save errno across closedir so the caller still sees the readdir error.

ClearOrphans then walks the names, runs OwnerOf on each with the prefix, and for an owner with kill(owner, 0) failing with ESRCH calls unlink on folder + "/" + name. std::filesystem::remove would also remove an empty directory, but unlink only removes files, which should be all an orphaned temp can be. ClearOrphans ignores the helper's return value, so an unreadable folder still clears nothing. Tests should check that dot entries are left out, that a missing folder gives false with ENOENT, and that a temp owned by a dead pid is removed while one owned by a live pid stays.